Building a listing record makes a temporary string for every numeric field (integers and fixed-point reals), which is then copied into the record. Listings write many such fields per line, so this per-field allocation and copy is wasted work. Numeric fields should go straight into the record's text, with the output left exactly as it is.

Right now Record::Integer and both Record::Fixed overloads call FormatInteger or FormatFixed, each of which returns a fresh std::string, and then hand that string to Append. Append writes any pending blanks and copies the field in. The record already reserves room for a full line, so the only allocations left are these temporaries. I'll move the pending-blank flush into its own StartField, which returns text_. The numeric methods can then call the new AppendInteger and AppendFixed formatters straight on the record's buffer. Append keeps its behaviour by calling StartField first.

Order matters. Held-back blanks must be written before the number, and trailing blanks must still never be written. StartField clears pendingBlanks_ just as before. The formatters must only append to the text and never touch what is already there. In particular, the right-justifying helper has to fill from the current end of the string, not from position zero. For tests, I want records that mix blanks, text and numbers to come out byte-identical to the old results. That includes overflow asterisks, negative numbers and a blank field before a number. I also want to check that the string-returning FormatFixed still matches what AppendFixed appends to an empty string.